When a configured referral text cannot fit its field, the check throws an error and the whole configuration load stops. That error also formats the key itself, so the message cannot fit the way other problems are now reported, grouped by key and section. Bad party values should be reported as a key plus a reason, alongside the rest of the configuration's problems, rather than aborting on the first one.

Right now checkReferralParties walks kPartyFields. For each field it encodes the escaped text in the parties' charset. If the charset cannot hold a character, or if the encoded bytes exceed the field's max, it throws tolvane::Error with a string like "key = "text": …". The rest of the configuration is moving to a key table. Parsers now throw bare reasons such as "not AL or NE (table 0155)", and a wrapper such as problemOf turns a throw into a QString per key. So a thrown message with the key baked in no longer fits. Only the caller should attach the key and section.

I'll turn the check into partiesProblem. It returns an optional struct with `key` and `why`, and std::nullopt when every field fits. Returning the first failing field keeps the current order and first-fail behaviour. The unencodable case still falls back to an empty string when no character is found.

The header comment moves onto the struct, and callers of the old throwing function need to be looked at and switched. Tests should pin that a good set gives nullopt. An over-long station should give key "station" with the byte count and the limit in `why`. A character outside the charset should give that field's key and name the character.